The datafile fuzz harness only checks that files the start-up scan passes are used safely. If the scan passes a file but load_datafile then refuses it, the harness just skips it. That hides cases where the scan and the loader read a file differently, such as packed data. The harness should treat any such disagreement as a failure.

Right now LLVMFuzzerTestOneInput calls scan_datafile on the written file. Only when the scan returns 0 does it call load_datafile. A null result from the loader is treated the same as a scan refusal: nothing is used and the input passes. That silence is the gap. The scan is meant to guarantee that what it accepts is what the library reads, packed data included. The header comment now says every read must unpack the same bytes. If the loader could still reject a scanned file, then the loader sees something other than what the scan checked, and later uses would rest on checks that never applied.

So I'll keep the scan result in its own boolean and trap whenever the scan passed but the loader returned null. A crash gives the fuzzer a reproducer without any extra plumbing. I'll also reword the top comment so it states that contract. Refused files stay uninteresting. Files that load still go through use_datafile and unload_datafile as before. The companion unit test pins down the LZSS cases: copies from the cleared window are accepted and must load, while copies from before the start are refused with the named reason.